When a session opens, the program refuses it if the login role carries attributes it does not need (SUPERUSER, CREATEROLE and the like). It names the role, the attributes and the ALTER ROLE statement that removes them, and server/load removes them. The owner role, as whom every procedure runs, gets no such check. If it is given LOGIN, CREATEROLE or CREATEDB, every procedure quietly runs with those extra rights. The program should refuse the session and name the owner role, its extra attributes and a statement that works as written. server/load should also take those attributes away and report that it did.

Today the session is settled with one query. That query reads, among other things, the login role's extra attributes as a space-separated column built with concat_ws over rolsuper, rolcreaterole, rolcreatedb, rolreplication and rolbypassrls, followed by quote_ident(SESSION_USER). A non-empty column makes the opening refuse the session and name an ALTER ROLE … NO… statement. Nothing looks at the owner of schema proc. Only an owner made superuser is caught, because the opening's procedure already refuses then and names the database as not ready.

I want the same check for the owner role, without copying the SQL. I will turn the attribute subquery into a helper, roleAttributes. It takes a predicate on pg_roles u: either the session user, or the role whose oid is the nspowner of the namespace named proc. It returns the attribute column and the quoted name as two columns. For the owner, LOGIN also counts as extra, since it should not be able to log in. The login role obviously must keep LOGIN, so it is counted only for the owner. The refusal text becomes a shared attributesRefusal that takes a column index and a "who" prefix. It returns nullopt when the column is empty and otherwise builds "ALTER ROLE name NOX NOY…" in the order the columns list the attributes. Reusing the existing message shape keeps the two refusals consistent. I will also include <optional>.

The owner's prefix should explain why it matters: each procedure would gain those permissions. server/load also has to learn about the owner role, reporting "attributes the owner role … had beyond what the program needs, taken from it: …" much like it does for the login. That part of the load still needs a look.

The test should extend the existing superuser case. Before the load, give duroz_dueno LOGIN CREATEDB. Expect the load's owner line listing CREATEDB, LOGIN, expect neither role to keep the attributes afterwards, and expect the session to open. Then give the owner LOGIN CREATEROLE again. Pin the exact refusal text, which should end with "ALTER ROLE duroz_dueno NOCREATEROLE NOLOGIN". Run the statement taken from the message verbatim and check that the session opens, which proves the named statement really works.